Startup code is split across a flat `ve` namespace. Engine primitives such as futures, schedulers and the messenger sit in it alongside application startup types such as steps, context, outcomes and diagnostics, and the firebase helpers sit under a bare `firebase` namespace. Headers live under a top-level `ve/` include path. This makes it hard to tell which layer a name belongs to, and it does not match the `veltrakin::` namespace the rest of the program uses. The matchmaking startup steps should use the reorganised layout: engine types under `engine::`, startup types under `app::`, and firebase under `platform::firebase`. Behaviour must stay the same.

The matchmaking startup steps build `ve::StartupStep` values, and each one carries a lambda that takes a `ve::StartupContext&`. A local `next()` helper returns `ve::makeReadyFuture(ve::StepOutcome::next)`. The repositories are built from `firebase::FirebaseFirestore::instance()`, `firebase::regionFunctions()` and `firebase::FirebaseAuth::instance()`. The reorganisation moves the startup machinery into `veltrakin::app` and the futures and messenger into `veltrakin::engine`. The matching headers move under `veltrakin/engine/...`. This file sits inside `veltrakin::matchmaking`, so it can refer to the new namespaces as `app::`, `engine::` and `platform::firebase::` without the full `veltrakin::` prefix. That only holds if `platform` really is nested under `veltrakin`, so I still need to check that.

I could add `using namespace` directives, or aliases that point `ve` at the new namespaces, and keep the call sites untouched. I'd rather not. The point of the split is that a reader can see at each call site whether a name comes from the engine or from the startup layer. An alias would hide exactly that, and it would keep the old name alive. So I rename at every call site: the step types, the lambda parameters, the `next()` helper's return type, and the firebase factory calls. Some firebase calls get longer with the fuller qualification, so I wrap them one argument per line. The `crewServiceSteps` parameter list gets re-aligned to the wider return type. Step names, their order, and the logic error thrown when `ctx.messenger` is null all stay as they are.

The header has to change with this file. Its declarations switch to `app::StartupStep`, `UrlOpenerFactory` takes an `engine::Messenger&`, and the messenger include moves to the new path. Other callers also need updating, including the standard startup steps and the desktop update tests. No new test is needed. The existing startup tests should still build and run the steps in the same order with the same outcomes, and that compile-and-pass result is what confirms the rename changed nothing.